Every time a finished drawing is handed out of an image context, the whole bitmap is copied, even when the context is about to be thrown away. This happens for layer backings, rendered battery icons and each composed screen. The copies double peak memory and waste time. The caller should be able to receive the drawn bitmap itself, with no copy.

Right now `Context::image()` builds a new surface from a copy and wraps that in an Image. That fits a snapshot taken partway through drawing. But `Layer::display`, `BatteryCALayer::render` and `Compositor::compose` all call it as the last thing they do before the context dies, so the copy is pure overhead. I'll add a second accessor that gives up the owned surface. It pops any masks still pushed, then flushes the surface and marks it dirty. It puts a 0×0 ARGB32 surface in its place and recreates `cr_` on that, so the context stays usable and later drawing lands harmlessly in the empty bitmap. It returns null for contexts with no owned surface, the same as `image()`. I'll keep `image()` as it is for callers that really need a snapshot.

The test should draw, take both a snapshot and the taken image, and check that the pixel size and scale are right and that the PNG data matches. It should then draw again over everything and destroy the context. The taken image must still hold the original pixels, and the current context must be cleared.